Restore Default writes a settings backup and names it in the status line even when the command goes on to be refused. This happens after a silence, when the ESC now answering has not yet had its version checked. The backup then holds form values that belong to no ESC known to be connected. When the ESC is not identified, the command should show only the "ESC not identified" message, write no backup and send no writes to the ESC.

Today backUpSettings in the dialog returns nothing unless linksUp() and settingsLoaded() both hold. Once a first read has loaded the settings, settingsLoaded() probably stays true even after the link goes quiet and an ESC, possibly a different one, starts answering again. During that window the write path refuses with the not-identified text. The backup has already been taken, though, so a file lands in backups/ and its path reaches the status edit. I want the guard to match what the write itself checks: the form must come from the ESC that is connected now. Testing escIdentified() alone is not enough, because settingsLoaded() also has to hold. So I'll switch the condition to the controller's formMatchesEsc(), which needs a look to confirm it covers both. Other callers of backUpSettings should get the same behaviour for free, which still needs checking.

The test opens the simulator and waits for settings to load. It then silences the emulator for protocol::kIdentityCheckMisses + 1 polls and waits until the links are up but the ESC is not identified, while settingsLoaded() is still true. Running kCmdRestoreDefault must produce exactly one prompter message equal to the looked-up kTextEscNotIdentified text. The test also checks that there is no backups directory, that the status has no "backups/" in it, and that the stored write count is unchanged after 2000 ms.